When the host renders offline rather than in real time, the engine plug-in is never told, so it treats every render as live and cannot wait for its own work. The host's offline state should reach the plug-in whenever it is started. A change to that state should also reach a plug-in that is already running, so offline bounces are not degraded.

Today EngineDriver::start sends opcode 2 through instance->setProcessing(rate, block), and that call leaves the processing-information record's offline flag at zero. The instrument therefore always believes it runs in real time. I want setProcessing to take an offline flag and write it into info.flags[kProcessingOffline]. The flag should default to false so existing callers still compile. The driver keeps its own offline state and passes it on every start. The host tells us about offline mode when it resumes, which can be after the object is already started. So setOffline remembers the rate and block of the last successful start and re-sends opcode 2 with those same values. I prefer that to re-running start with activate, which would reload profiles and recompute latency.

There are some edge cases. startedRate is set to 0 when activate fails, so setOffline only re-sends after a real start. It also returns early when the state does not change. MorvaneEngine::resume has to pass offline through under its lock. The file render command always runs offline, so it should pass true. A test should check the flag in the record on start, check a re-send only on an actual change after a successful start, and check that none happens before one.